When a programme is written to the Vitrel stick and the stick confirms it, nothing is recorded in the diary. Users want each confirmed programme noted there automatically: the treatment's title (or a custom pattern), the body spot chosen, and the stick's port. That gives them a history of what they actually ran.

Today the Write Vitrel handlers, OnWriteTreatmentClick and OnAdvancedWriteClick, call WriteToStick on their page and return nothing. ProgrammeConfirmed arrives later, only records the time, and has no idea which treatment or spot went out. The confirmation is asynchronous, so I can't build the diary note at the click. I'll have both WriteToStick methods return true when the programme was actually sent. Only then does the frame call NoteWriter, which stashes the treatment title (empty from the advanced page, meaning a custom pattern) and the treatments page's chosen spot. ProgrammeConfirmed then takes the written FiringPattern and passes it to diaryPage->NoteProgramme along with the session's port.

Edge cases need care. If the user cancels or the write fails, the stash must stay as it was. PickedTreatment() could be nullptr in principle, but WriteToStick probably returns true only when a treatment was picked. That needs a look. The spot name should be empty when the choice is "All" or "General Treatments". Tests should pin that the note carries the right title, spot and port after confirmation, and that nothing is noted when the write doesn't go out.